The main window's members and handlers carry opaque, inconsistent names such as FileNm, Loadmnu, helpmnu, Exitnm, EditNumQuestionsTXT, NumQuesLbl, RunCmd_Click, LoadedExam and Form_Load. The casing, abbreviations and suffixes vary from one to the next. Tests and other code that reach into the window are hard to read, and it is easy to pick the wrong control. The window's members, object names and actions should get clear, consistently cased names that say what each thing is. The window's behaviour, captions, tooltips and translations must not change. Tests that read the window should keep passing with the new names.

Right now the main window exposes its menus, actions, buttons, labels, boxes and group boxes under a mix of styles. There are menus like FileNm, Optionsmnu and helpmnu, actions like Loadmnu, Exitnm, manualmnu and showAnswersmnu, and buttons like LoadCmd, RunCmd, CreateCmd and editresetcmd. Boxes and labels include EditNumQuestionsTXT, EditTimetxt, NumQuestionsLBL, NumQuesLbl and QuestionsPerlbl. The handlers follow a Control_Click pattern: RunCmd_Click, LoadCmd_Click, Exitnm_Click and so on. Some names are close enough to confuse. NumQuestionsLBL and NumQuesLbl are two different labels, and CreateCmd is really the Edit button.

I want one convention. Members get lower camel case with a suffix for the kind of thing: fileMenu, loadAction, loadButton, currentExamGroup, numQuestionsBox, questionCountLabel. Handlers get named for what they do, not for the control that fires them: loadExam, runExam, newExam, openEditor, printExam, importQuestions. That matters because a menu item and a button share several handlers. With RunCmd_Click, the menu's Run seems to borrow the button's handler. runExam says what actually happens.

Renaming the handlers creates a few clashes. The existing LoadExam(path, name) would collide in meaning with the new loadExam, so it becomes tryLoadExam, which fits its bool return. CreateNewExam becomes startNewExam so it stays apart from the handler newExam. LoadedExam becomes loadedExam and ShowExamSummary becomes showExamSummary. Form_Load becomes load, the start-up step that hides the window behind the splash. BuildMenus and BuildControls become buildMenus and buildControls. The object names passed to setObjectName and to the item helper should match the new member names. One test checks each control's objectName against a literal, for example "loadButton".

Captions and tooltips must stay exactly as they are, and so must the tr() source strings. Otherwise the German translation stops matching and the catalogue goes stale. Keyboard shortcuts and access keys stay the same too. The German test that checks the File menu's access keys, "lsnbpite", guards that. About's Label2 should become shareLabel in the same spirit. PictureAttachWindow's cmdFind I leave as it is for now. ShowNumbers stays untouched here.

While I am building the controls, I can replace the long run of near-identical creation calls with a table of rows. Each row gives the member, its group, the object name, the caption, the tooltip and the place in twips. A std::variant over the member pointer types, visited with an overloaded lambda, makes each row build the right kind of widget. Writing every control by hand again under the new names would be more of the same repetition and would be easy to get subtly wrong. With the table, the rename and the layout sit side by side and are easy to audit.

The other pieces are the header declarations, every test that reaches into MainWindow (the front-page summary, the start-up state and the language tests), and any other window or host code that calls the old names. The compiler will flag each one. The tests should pin down three things. Every control has its new objectName together with its unchanged caption and tooltip. German and English captions still read as designed, including the "No exam loaded" message from runExam. Access keys in each menu still do not clash.